The test HTTP server always sends a Content-Length header, so nothing covers a server that omits it and ends the body by closing the connection. We need to check that such documents are still downloaded, and that oversize ones are still stopped, when no length is announced.

Right now TTestHttpServer::OnReadyRead always writes a Content-Length header. Its value is the body size plus 4096 when the answer stalls. Then it closes the connection unless the answer stalls. Every test therefore hits the download code with a known length. The size limit could be enforced only against the announced length, and a close-delimited body is never exercised. I want answers that leave the header out entirely, so the body ends only when the socket closes.

I'll add a NoLength field to THttpAnswer, defaulting to false, and skip the Content-Length line when it is set. The head, the other headers and the disconnect behaviour stay the same. The default 404 answer, built by aggregate initialisation, gets the extra false spelled out. Existing four-field initialisers keep working because of the default. The tests should pin two cases. A small body with no length succeeds with the exact byte count. A body one byte over config::MaxDocumentSize with no length yields OutcomeNoDocument and leaves no target file, which shows the limit is checked on bytes actually received.